When a build's output reports an error in a file whose name has unusual bytes (bytes that are not valid text, odd encodings, spaces, quotes and so on), jumping to that error should open exactly that file and put the caret at the reported line and column. Drops, Recent Files and the build's %f, %d and %n already keep a name's exact bytes. The error jump should too, so that builds of such files remain usable. The one exception is a name containing a line break, since build output is read line by line and cannot name such a file.

The window-level file-name test already walks a table of awkward names. For each name it drops the file, reopens it through Recent Files, and runs a build whose command writes %f, %d and %n into files so their bytes can be compared with the name's file, folder and stem. Nothing yet checks the path from build output back to a file. The output is parsed into errors that name a file, and that name probably passes through text decoding on the way. Any byte that does not survive decoding would then send NextError to the wrong file, or to none. The project is moving file names to a byte-keeping type with Path, Display and Empty, and the error jump needs to follow the same rule.

For the test, I extend the build command so that after writing the three files it prints a compiler-style line, "%f:1:3: here", to its output. The error then names the file with the very bytes the build was given. After the existing checks, I close the document with the Close1 action so that NextError has to open the file itself instead of finding it already open. Then I require that exactly one error was parsed, call NextError, and expect the document's FileName to equal the case's name and the caret to sit at TPoint{3, 1}, which follows from the 1 and 3 in the printed line. I keep the end-of-test checks that no error dialog appeared and that every scripted answer was used, so a failed open cannot slip through as a dialog.

A name with a line break cannot appear on one output line, so those cases skip this part with a continue. I place the skip after the existing byte checks so that drops, Recent Files and %f, %d and %n are still covered for those names. I also update the test's comment to list the error jump.

The test dialogs now take row choices as a small struct rather than a bare index, so the recovery test's choice of row 0 becomes a TRowChoice with a second field set to false. I still need to check what that flag means in the fake dialogs. On the code side, the output parser and NextError need a look to make sure the name is taken from the output bytes and handed to the document without being decoded on the way.